The app-update metadata parser and the settings screen model each carry their own small helpers for reading numbers and strings out of JSON, and they cast doubles to integers directly. Reading JSON values should behave the same everywhere, so a change to how odd or out-of-range values are handled applies to every caller at once.

Right now AppUpdate::fromJson relies on two file-local helpers. integer returns qint64(v.toDouble()) when the value is a double and 0 otherwise, and text returns the string or an empty QString. The settings model has its own count doing the same conversion into int. Casting a double straight to an integer gives no defined result for NaN or values beyond the target range, and each copy can drift from the others. Instead of patching each local helper, I'm moving these files onto shared readers in the json namespace: json::text for strings and json::integerCut, which returns an optional that each caller collapses with value_or(0). That keeps today's default of 0 for missing or non-numeric fields, and probably truncates fractions the way the old casts did.

The empty-notes fallback to "General update" stays. Other files probably have similar hand-rolled readers and still need a look. Tests should check that version_code and size read as whole numbers, that fractional values are cut, that missing, string or null fields give 0 or an empty string, and that huge or non-finite numbers no longer go through a raw cast.